The XML reader test file still carries a private helper that swaps the TMPDIR environment variable for a test's duration. Nothing there should need to rewrite the process environment any more. The file should drop that leftover so it stays small and does not alter global state.

Today an anonymous-namespace class, TmpDirEnv, saves any existing TMPDIR, sets a new value with setenv, and restores or unsets it in its destructor. It was probably there so tests could steer where LoadXML drops its backup copy of a re-encoded file. LoadXML still reads TMPDIR and falls back to "/tmp", but it now hands the directory, the "Halvorn/Dorrel" subfolder, the stamped name and the file mode to WriteBackupCopy. That backup behaviour can probably be tested through that call directly instead of by mutating the environment. I'd rather remove the class than keep an unused guard, because process-wide setenv in tests is fragile if tests ever run in parallel.

Before deleting it I need to grep this test file for any remaining TmpDirEnv use. I should also check whether includes such as cstdlib are still needed. The remaining tests, like the XmlReader round-trip test, should still build and pass without touching TMPDIR.